When the installer refuses to run because a ChemStation program or another run of the installer is active, it exits with 2. Deployment tools don't recognise that as "retry later". The refusal should use the exit code they already retry on, and the usage text should document it.

Today the ExitCode enum puts ExitHostRunning at 2, meaning the installer refused because a ChemStation program or another copy of itself is running. Nothing was changed, so running again later is the right response. But 2 is just our own number. A deployment tool sees a generic failure and doesn't know it can retry. Windows Installer already has a code for exactly this case, 1618 ("another installation is in progress"), and deployment tools treat it as retryable. So I'm moving ExitHostRunning to 1618 instead of inventing a new convention. The other codes, 0, 1, 3, 4, 5 and 87, keep their values, so existing scripts that check those don't break.

Anything that compares against the literal 2 needs a look, since it would now be wrong. That includes the usage text, which must list 1618 and drop 2. Any documentation or callers outside this file probably need the same check. A test should pin down that the refusal path, for both the running host and a concurrent run, exits with 1618, and that the usage string says so.